The game has no way to open a picture of the player's choice, so the toolbar has no Open button. Players want to pick a picture file or an archive, preview it and start a puzzle from it. The toolbar should offer "Open picture" right after "New puzzle!".

Today the toolbar test expects "New puzzle!", then a separator, then the play commands, and a comment explains that Open is left out until the game can open pictures. With an open-picture dialog that previews files and steps through archives, and with CommandId::Open wired to load the chosen picture into the game state, that reason is gone. The toolbar test should now expect "Open picture" as the second tooltip, before the first separator, with the rest unchanged.

I also need to check that the Open button keeps the shared 40×38 size, like the others. Main-window tests should pin down three things. Open loads the entry last previewed in an archive, keeping zipIndex and zipCount and leaving the solution window open. A cancelled dialog changes nothing. A missing file falls back to the built-in picture. A small whenModal helper can drive these modal dialogs, and the congratulations test could switch to it as well.